Each output tick hands every form a list of the latest state of every output, which probably nothing needs. Unit keys also carry gpsd's "node:" prefix, which leaks into other outputs' identifiers such as the web view's units. The tick should carry only what forms use. Unit keys should be the plain node number, while gpsd still reports devices as "node:<number>".

Today OutputTick holds both outputStates, the changes since the last tick, and outputsNow, a reference to the latest state of each output. OutputSet::tick fills outputsNow from latest_. I want to drop outputsNow and fix the header comment, which still promises "the latest state of every output". The struct is built by aggregate initialisation, so the brace list in OutputSet::tick has to lose latest_ in exactly that position. That leaves now, sec and ms right after states_. Whether latest_ itself still feeds anything else needs a look before I remove it too.

unitKey currently returns "node:<n>", which is really the gpsd device path. The web view wants a bare key like "3". Stripping the prefix inside the web output would spread knowledge of unit keys around. Instead I make unitKey return just the number and give gpsd its own helper that prefixes "node:" to that key. The gpsd form probably still calls unitKey, so I have to switch it over. Tests should check that gpsd still shows "node:3" and that the web units are keyed "3".